In the full-database test, a login that starts failing while the loop runs until the session pages fill gets reported once per remaining iteration, up to 200 times. The test should report such a failure once, clearly, and stop trying further logins.

Right now the loop in AFullDatabaseSaysSoWhileLoginsAndReadingGoOn builds a new client on each pass and calls Authenticate("bob", "pw"). Inside the loop it checks with EXPECT_EQ that Raised returns "<nothing raised>". The loop exits only after 200 passes or once problems contains "Sessions are kept in memory". If logins break partway, every later pass adds another identical failure. The output is buried in repeats, and the test keeps sending logins that are already failing.

I'll store each Raised result in a local login string and add a loop condition that it still equals "<nothing raised>". The EXPECT_EQ moves after the loop, so it fires once, with the first failing message. I'm keeping it an EXPECT rather than an ASSERT because the next ASSERT already reports when the sessions never filled. A failed login on the very first pass stops the loop just the same, and bob stays non-null because Client() has already run by then.